The simulated sound backend used in tests only handles output devices. Input devices can be listed but not opened, so nothing that records can be tested without real hardware. Tests need to be able to open an input at a rate and receive mono samples the test supplies. They also need to make an open fail with a chosen error and reason, make an input drop out, and change an input's volume so that anything watching the volume hears about it.

Today SimInput carries only a name and a caps error. SimulatedBackend overrides describeMixers and openOutput, keeps a list of live output streams, and offers loseDevice and setSystemVolume for outputs, but it has no override of openInput. I add that override along with a Capture stream type that registers itself with the backend on construction and removes itself on destruction, as output streams do through live_. The test drives it synchronously: captureSamples, loseInput and setInputVolume each copy the captures_ list before calling back, so a callback that closes its own capture does not break the loop.

SimInput gains openError and openReason so a test can force a failure. It also gains an optional volumeDb that defaults to 0 dB, with nullopt meaning the input has no volume. When openInput is asked for kDefaultDevice, the capture uses input 0. An id past the list gets NODRIVER for the default device and BADDEVICEID otherwise, with a reason string. Losing an input fires the lost callback at most once per capture, and after that no samples are handed on. setInputVolume ignores unknown ids and ignores values that do not change, so watchers hear only real changes. The rate argument is accepted and ignored, because the test supplies samples at whatever rate it chose.

Tests should check the default mapping and both out-of-range errors. They should check that a forced openError and its reason come back unchanged, and that samples reach only captures on the matching input. They should also check that a capture reports loss once and receives nothing afterwards, and that openCaptures falls back once a stream is destroyed.